When the notes pane is toggled and the summary window would run off the bottom of the screen, only the content area is kept on screen. The frame, menu bar and toolbar can still spill past the bottom, or under a bottom panel. The whole window should stay within the screen's usable area.

toggleNotes already moves a window that reaches too low up to top 100 and shortens it. But it checks geometry().top() plus contentHeight() against the screen height, and those are the client area's numbers. The frame, menu bar and toolbar are not counted, so the real window can still overhang the bottom. The rule should use frameGeometry(). The non-content part ("around") is the frame height minus contentHeight(). I subtract it when setting the new content height, so the frame ends up at screen - 110 tall. I also use move() on the frame's left edge rather than setGeometry(), so the top lands at 100 for the frame itself. mainScreenHeight also needs to use availableGeometry's bottom so a panel doesn't count as room. With no screen it should return a very large number so the check never fires.

The test should place the frame at top 400 on a 1050 screen. It should then assert that the frame's top becomes 100 and its height becomes 940, rather than checking the content height.